Two statements in TFormConfig::EditFuoriGiriEnter run past the project's line-length limit. One is the PlaceLimitHint condition and the other is the fallback LabelLimite->move call. They should be wrapped to match the rest of the file's formatting, with no change in behaviour, so the formatter check passes and future diffs stay clean.

EditFuoriGiriEnter places the LabelLimite hint next to the edited field. It first asks PlaceLimitHint for a free spot in the host, and if there is one it reparents, moves and shows the label there. If there is no room, it falls back to the design place. That place is the field's left edge plus limitHintOffset_, clamped to the range from 0 to the larger of 0 and the parent's width minus the label's width, and vertically centred on the field. Both the `if (const auto place = ...)` line and the `std::clamp` line are far longer than the surrounding code. That is probably over the configured column limit.

The fix is purely a reformat. I break after the `=` in the init-statement and indent the call as a continuation. For the move I put each argument on its own continuation line after the open parenthesis, the way a formatter would. I leave the clamp bounds, the centring arithmetic and the argument order exactly as they are. There is nothing to test beyond building and confirming the formatter reports no differences.